When a caller passes weights that are all equal to run_split_nb, the split negative-binomial test should behave exactly as if no weights were given. That includes whether rho_hat is reported. Today uniform weights can give output that differs from the unweighted call, which is inconsistent and confusing.

run_split_nb currently takes the optional `weights` as given. It draws the splits and goes on without ever checking whether the weights actually carry any information. Any later branch that keys on `weights` being present, such as the one that decides whether rho_hat is reported, therefore treats a vector of equal weights as a real weighting. The result differs from the unweighted call even though the two are mathematically the same.

I'd rather not add an ad-hoc "all equal" check here. I want to call the shared validate_and_normalize_weights from weights.hpp with `weights` and `n`, pass any validation error up through VELTRA_TRY, and clear `weights` when the normalized result has no weights. That assumes the helper returns an empty weights field for uniform input. I still need to confirm that in weights.hpp, and also how it handles a missing vector. Because the reset happens early, every downstream use, including the k == 1 path, sees the canonical form. A test should check that constant weights give the same statistic and p-value as no weights, with rho_hat presence matching too, and that invalid weights (wrong length, negative) are rejected.